Export can't be limited to the photos the user has culled. It sends every photo it's given, even though ratings and colour labels are already stored in sidecars and XMP. Users want to export only photos with at least a given rating (--min-rating, 0 to 5) and/or any of the given colour labels (--label). Rejected photos should never pass a minimum rating. The browser's filters should behave the same way.

Today photos carry a PhotoTags record with a rating, a colour label and keywords. Nothing decides whether a set of tags belongs in a selection, so export and the browser have no common rule. I'll add one filter type holding an optional minimum rating and a list of labels, with one Passes check. Export will parse its flags into that filter and drop photos that fail it. The rules are: with no minimum, every rating passes, including rejected. With a minimum, even 0, a rejected photo fails, and an unrated 0 meets a minimum of 0. An empty label list means any label or none. A non-empty list is any-of, so a photo with no label fails it. When both parts are set, both must hold.

The test should pin each of those corners in a table. The rows are a rejected photo, unrated with no label, 3 Blue, 5 Red, and 2 Green. The filters are none, at least 0, at least 3, Red or Blue, and at least 2 with Red. The rejected Red row matters most: Red-or-Blue alone passes it, but the minimum-0 filter and the combined filter both refuse it. Each failure message should print the rating and label name so a failing row can be identified.